Every value that overflows its leader in the table's record is written to the blob file in whole pages of its own, even when it is only a few dozen bytes long. A table with many short memos therefore grows far larger than the files other tools produce for the same data. Short, non-graphic values should share pages the way the format allows, with their space reclaimed when they are deleted. Placement must stay deterministic, so that every process applying the same changes produces the same file. Values already in existing files must still load and release correctly.

Today `write` has a single path for anything longer than the leader or marked graphic. It computes how many pages the value plus `kSingleHeader` (and `kGraphicExtra` for graphics) needs, takes them from `allocate`, and writes a single-blob block. A 30-byte overflow costs a full `kBlobPage`. The reading side already understands the other layout: `release` handles `kSubAllocated` pages by clearing the five-byte entry, and it returns the page to free space once every entry's length byte is zero. `load` also walks past such blocks. Nothing ever creates them, though, and nothing remembers how much room they have left.

I'll give non-graphic values longer than the leader but no more than `kSubThreshold` (2048 bytes) their own path. The page layout is a 12-byte header, 64 entries of five bytes, and 16-byte chunks starting at offset 0x150. An entry holds the absolute starting chunk number, the chunk count, the mod number as a 16-bit little-endian value, and the byte count of the last chunk, which is 16 when the size is an exact multiple. Zero in that last byte means the entry is free, matching what `release` already tests. The field's reference gets the page offset, the entry index and the new mod number. The global `modCount_` is bumped and written back into the header, the same as for other writes. Graphics always take the single-page path, and so does anything over the threshold.

Rescanning every shared page on each write would make inserts slow as the file grows. I'll keep a per-page summary, `shared_`, holding free entries and the largest run of free chunks, plus an ordered set `roomy_` of pages that still have an entry and a chunk free. One routine, `refreshShared`, recomputes a page's summary from its bytes. `load` calls it during the block walk, `write` and `release` call it after touching a page, and `initEmpty`/`load` clear both containers. Recomputing from the bytes, rather than adjusting counters incrementally, keeps the summary impossible to drift from the file.

Placement has to be deterministic, like `free_` is. `allocateShared` takes the lowest-numbered roomy page whose largest gap fits. If none fits, it takes one page from `allocate`, zeroes it, and stamps it `kSubAllocated` with length 1. Within the page it uses the lowest run of free chunks that fits and the highest free entry index, which is probably how other writers fill these pages. Because only pages with a free entry are roomy, an index is always found. The value size limit must also stay within the number of chunks a page holds, so a fresh page always fits it.

`release` changes along with this. It now marks the whole page dirty rather than just the entry table, and it decides emptiness through the refreshed summary. When the last entry goes, it drops the page from both containers before turning it into a one-page free block through `addFree`. A chunk index outside the data area is ignored when building the used map, so a malformed entry from a loaded file can't index past the array.

Tests should pin down several things:
- Several small values land in one shared page with the expected entry bytes, including a size that is an exact multiple of 16.
- Deleting one value leaves a gap that the next value of fitting size reuses.
- Deleting all values on a page turns it into free space.
- A file reloaded from disk rebuilds the summaries, so a following insert goes to the same page and slot as it would have without reloading.
- 2048 bytes goes to a shared page, 2049 gets its own pages, and a graphic always gets its own pages.
- Values that fit in the leader touch nothing in the blob file.